The add-carrier screen's header declares two things at once: the carrier code dialog and the screen itself. The screen's setup is also packed into one large build routine. The cards on this screen are hand-styled frames with inline style sheets, out of step with how the rest of the carriers area now draws surfaces and text. The code dialog should live on its own. The screen's construction should be broken into readable pieces. Its cards and text should follow the shared theme, and the screen should look and behave the same as before.

Right now the header holds CarrierOtpDialog next to the screen. The dialog takes a number, the EmployeeCubit and a completion callback, and it exposes its OTP boxes, its cancel button and dismiss(). So the header forward-declares kit::OtpBoxes only for that dialog. In the source, the local card() helper builds a QFrame with a white background, a grey200 border and a 14px radius through a style sheet, and text() applies raw style sheet strings. The carrier list screen and CarrierCard are moving to SurfaceBox with theme text styles, so this screen is the odd one out.

I'll move the dialog into its own carrier_otp_dialog.h and include it, so callers and tests that use CarrierOtpDialog still compile through this header. The screen's build work splits into private helpers: buildTopBar, buildHeading (which needs a QVBoxLayout forward declaration), buildSearchCard, buildSearchButton and buildFoundCard. This follows the same split the list screen and CarrierCard are getting. card() becomes a SurfaceBox using the theme's panelCard surface. Its inner margins grow by the border width so content stays inside the line, and text() takes a TextStyle applied through applyTextStyle. I'm keeping the free helpers in the anonymous namespace rather than making them members, because they don't touch screen state.

The dialog's own body has to move with it, including its message label, the six-box OtpBoxes styling, the spinner and the completed-code forwarding. I still need to check that the dialog's new source file has what it used from the old one, probably the text helper and the dialog-card builder. Tests should pin down the object names: otpBoxes, otpSpinner, otpMessage and the card names. They should also check that completing the code still calls the callback and that cancel still dismisses.